The two GUI test suites for the bus back-up and restore windows each build the same setup by hand. Both add an Input8 at address 3 and a relay at 9, load the Input8 with a Hall(9) image, point the folder chooser at a per-test temp folder, and clean up the comparison and report windows and the folder afterwards. Each also carries its own window lookup helper, and the two helpers differ on whether a hidden window counts. The copies can drift apart. Both suites should share one setup and one lookup rule, and each suite should keep only what is truly its own.

Today `BusKeyboardTest` and `BusWindowsTest` both derive from `MainDialogTest`, and their `SetUp` overrides are nearly the same. Each loads `EncodeInput8Image(Hall(9), ImageForm::Device)` into `input8`, clears `folder`, and sets `frame->chooseFolder` to return that folder. Their `TearDown` bodies are the same too: destroy any top-level window named `BUS_COMPARISON_WINDOW_NAME` or `BUS_REPORT_WINDOW_NAME`, call the base teardown, then remove the folder. The `input8` and `relay` members, with their addresses and serials, are duplicated as well. The folder path differs only in its prefix, "orv_gui_keys_" in one suite and "orv_gui_bus_" in the other. Both names end with the current test's name, so no two tests in one suite share a folder.

The plan is to move all of that into a fixture that both suites inherit, with its own header included in place of the main-dialog fixture header. In the keyboard suite, `SetUp` then shrinks to calling the base, putting the frame on screen, and running `DiscoverDevices(BROADCAST_ADDRESS)`. Its `TearDown` goes away completely, and so do the device members, the folder member, and the `<filesystem>` include with its `fs` alias. `BusWindowsTest` keeps only its own `BackUp` helper and the `spare` device at 12, which it adds unticked.

The window lookup needs more care. The keyboard suite's `OpenWindow` returns a window only if it is not pending delete and `IsShown()` is true. The other suite's template `OpenWindow<Window>` skips the `IsShown()` check and does a `dynamic_cast`. Once the shared fixture provides the lookup, the other suite still calls it as `OpenWindow<BusReportWindow>(...)` and the keyboard suite calls it with no template argument. The shared version probably defaults its type to `wxTopLevelWindow`, but I need to confirm that it compiles both ways. I don't want to put the shown check into the shared lookup. The windows suite may rely on finding a window that has been hidden rather than destroyed, and that needs a look before I would change its rule.

So the keyboard suite keeps a thin local wrapper, `ShownWindow`, which calls the shared lookup and returns null unless the window is also shown. That keeps its old behaviour exactly. The reason it matters is Escape: a window closed by Escape may be destroyed (and pending delete) or only hidden, and the assertions after each Escape must pass either way. `Open` and the three checks that follow Escape, or that test whether the comparison window is still up, switch to the new name. A wrapper is better than a bool parameter on the shared helper, because only this one suite cares about visibility.

Edge cases: the shared `TearDown` must still destroy both kinds of window even when a test fails partway through. The keyboard suite's on-screen step must stay in its own `SetUp`, after the base runs, because `BusWindowsTest` has no such step. The suites also add devices in member initializers. `spare` is initialised after the base-class members, so it presumably keeps its place in the bus order after `input8` and `relay`. I should check that the order does not change what discovery reports.

No new test is needed, because this is a refactor. The check is that both suites behave as before. The keyboard test should still see the report and comparison windows disappear after Escape, should still see nothing written on Enter or No, and should still read `input8` memory as unchanged. The windows suite should still list what was saved and still write the folder.